The simulator has no way to put a fault on one edge of a loaded bus tree and have the error counters around it move the way real hardware would. I want @SIM commands for a bad cable, a flapping link, and processing-unit and PDI errors on a node. They should make the child, its parent port, downstream forwarded counters and the lost count rise over time. Counters must keep what they counted once the fault is mended, and 8-bit registers must stop at FFH. This matters so that diagnostics built on reading those counters can be exercised against realistic tree faults.

Today a counter's value in Machine::Counter is its stored value plus, for the 16-bit port registers, a per-port rate multiplied by time since rateStart_. The 8-bit registers at 304H and up return only the stored byte. Nothing lets a fault on a cable spread along the tree through childOn_. So I am giving the machine a CounterRises object, sized by node, that tracks time-based growth per node and register. Counter adds its contribution to the 16-bit registers. For the 8-bit ones it adds the floor of that contribution and clamps at 255. I keep the rates that are in force now in faultRate_, one array of three per node for cable, processing-unit and PDI faults.

TreeCommand parses the new verbs and hands off to CableShare, which spreads a cable's rate change to the child, the parent port and the forwarded counters downstream. It also hands off to FlapLink, which bumps the link-lost counts on both ends of a cable and probably the lost count too. The verbs also go into kVerbs so that malformed forms are answered as Bad rather than as unknown. Reset has to stop the rises and zero faultRate_. When SetField writes a counter, that register must restart its rise so it climbs from the new value. The test should check a cable's child, parent and downstream counters, a node's own processing-unit errors saturating at 255, the link-lost counts on both ends, the Lostcount, mended counters holding their value, and a bad port being refused with 2002.